When packing on a host where `\` is not a folder separator, such as Linux, a file whose name contains `\` gets stored as if the `\` split it into folders, which corrupts the name. Packing such a file should be refused as unconvertible, and the archive should be left untouched.

In PackFileList, each file item is converted with names.ToStored and then checked against kMaxPackPathLength. Nothing checks the host-side name for a `\`. The format stores `\` as its separator, so on a host whose separator is `/`, a literal backslash that is part of a file's name gets written unchanged and later reads back as folder structure. I will refuse the item with kNameNotConvertible when host::kHostSeparator differs from host::kStoredSeparator and the item contains the stored separator. Returning the existing status fits better than escaping or renaming, because the format has no way to hold such a character. The check must look only at the file item and not at the sub-path. That sub-path is the archive's own path, where hosts may write `\` on purpose. On Windows the two separators match, so the check never fires.

The test should cover a Linux-style host, where the names test guards on kConverts. It should write a source file named "a\\b.txt", pack it with an empty sub-path, and expect the status code 24. It should also confirm that the archive bytes equal what they were before packing, so a refused pack is shown to leave the existing archive unchanged.